A filter expression evaluated against a cursor can only see the cursor's visible fields. When the cursor has a projection that hides some of the table's columns, a filter that names a hidden column cannot find it, even though the record being tested still holds that column. Filters should be able to read every column the table holds, including text and BLOB columns, whether or not the projection shows them. Null checks and BLOB reads should also agree on which column a field number means, so the filter reads the right value.

Today the cursor field source resolves everything through LCursor.GetVisibleFieldDefs(). FindFields matches names only against visible field definitions, and GetFieldInfo, GetFieldValue and FieldRef all look up visible definitions by number. A column hidden by a projection is never found. The numbering is also mixed. Null tests use the visible definition's FFieldNoReference, a table number. ReadText passes the visible number itself to ReadRecordBlobBytes, which then maps it from visible to table numbering on its side.

The cause is that the source speaks the cursor's visible numbering, while a filter works on the record as the table lays it out. I want the source to iterate and describe fields through its own field list, Fields(), rather than the visible defs. It should also turn its own field number into the table's number through TableFieldNo(fieldNo) before touching the record. Then the null test in GetFieldValue and FieldRef, and the BLOB read in ReadText, all use the same table field number.

That means ReadRecordBlobBytes has to take a table field number. I could keep the visible-number contract and map on the source side. But a hidden column has no visible number at all, so that cannot work; the parameter has to become tableFieldNo. In TVZTableDataCursor the override can hand the number straight to tableData.ReadRecordBlob. It should validate the number against the table's field definitions, still with error 10110, rather than against the visible count. That calls for a table-number check on TVZCursor alongside RequireVisibleFieldNo.

The base TVZCursor implementation can only read BLOBs of the current record through ReadBlobBytes, which takes a visible number. There it has to search the visible definitions for one whose FFieldNoReference equals the table number. If no visible field maps to it, or the buffer is not the current record, it returns false. ReadText already treats false as an empty value, so nothing throws. For cursors without table data, a hidden BLOB column therefore probably still reads as empty; I should check which cursor types take that path. The header comment on ReadRecordBlobBytes needs to say that the field is numbered as the table holds it.

Tests should use a cursor with a projection that hides a column. A filter naming the hidden column should then find it and compare its value correctly, including a null value and a text or memo value. A filter on visible columns should behave as before when visible and table order differ, for example when the projection reorders or skips earlier columns. That pins down that null bits and BLOB reads hit the intended column. A table field number out of range on the table-data cursor should still raise 10110.